On sway, when the selection overlay opens across several monitors, the monitor that does not hold the pointer often stays blank or keeps showing old content instead of the overlay. Every monitor should show the overlay promptly, so the user can select anywhere at once.

In showOver I move each SelectionOverlayWindow onto the screen under its bounds and call showFullScreen. On sway, the full-screen window on a monitor without the pointer gets its final configure late, and sway draws that monitor only after the window commits a frame following its acknowledgement. That configure does not change the size, so Qt commits nothing and the monitor stays stale. I can't predict when the configure will arrive, so reacting to one specific event is fragile. A simpler approach is to keep committing frames for a short while.

I'll give the window a way to redraw every frame for a set duration, and call it from showOver with a 500 ms constant in an anonymous namespace. The countdown should start at the first paint, not at show, so a slow first paint doesn't eat the window. In paintEvent the next update has to be queued, because an update requested during a paint is lost. On Wayland it then waits for the compositor's next frame, so it doesn't spin. Once the deadline expires, the redraws stop. A test should check that repaints keep coming before the deadline and stop after it.